The side-file byte-counting helper lives privately inside one test file. New engine tests also need to check how many bytes a download's ".part.meta" side file records. It should be available to every test from the shared test support, not copied into each test that needs it.

Right now this test file defines a local recordedBytes that parses the side file as JSON and sums each segment's "downloaded" value. That is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. The engine tests I'm adding around tiny files, segment plans and the free-space check will probably want the same count. A second copy would drift, so I'm moving the helper into the shared qv::test support next to readAll and writeAll.

The declaration goes in the shared header with a comment saying the count is 0 when the file is missing or unreadable. That already holds: bad JSON gives an empty object and no segments. The definition moves into the support source, which then needs the JSON includes. Here I delete the local copy and the now-unused JSON includes. Existing callers should resolve to the qv::test version unchanged, assuming this file already uses that namespace. I still need to check that nothing else in the file uses the JSON classes. The behaviour is meant to stay identical, so the existing resume tests that use this helper should still pass unchanged.